The verifier now builds a signer's chain from every source in turn: the CMS, a VRI entry, and the certificates of the document's security store. It also reports security-store items it sets aside because they cannot be read. The test PDF builder cannot yet produce the documents needed to exercise this. It cannot reopen a signed file to add another revision. It cannot put an unreadable, non-dictionary item under a VRI. It cannot make a time-stamp token that carries extra certificates, or one whose signature no longer matches its content. Without these fixtures the new behaviour goes untested.

The builder has one way in: its constructor takes a path and always writes a fresh PDF there. That is fine for a single signing session, but a scenario such as signing, then adding a store, then time-stamping again needs a second builder on the same file, and today that would overwrite it. I'll add a static entry point that refuses a missing file with a clear runtime_error and otherwise builds on an existing-file tag constructor, which must not write anything. The header needs that tag type and constructor declared.

The store writer only creates a VRI dictionary when the spec has entries, and each entry becomes a proper /Type /VRI dictionary. To check that the module sets aside what it cannot read, and that the summary prints a "set aside" line for it, I need something under the VRI that is not a dictionary. The simplest choice is a raw stream under a given key. I'll keep these as a separate field of pairs, streamEntries, rather than overloading the normal entries. The VRI should then appear when either list is non-empty, so a store holding only a stream item still gets one. The DssSpec in the header gains that field.

The time-stamp helper makes a token whose only certificate is the TSA's own. Since the chain may now be completed from certificates carried elsewhere, I want tokens that carry, for example, an intermediate, so that a test can tell which source supplied it. I'll add an optional list of certificates and give it to the TS_RESP_CTX through TS_RESP_CTX_set_certs. That call copies them, so I free only the temporary stack with sk_X509_free, not the certificates, which still belong to the caller's identities. The const_cast exists only because sk_X509_push takes a non-const pointer. The parameter should probably default to an empty list in the header so existing callers are unchanged; that still needs a look.

I also need a token that parses but no longer verifies. Rewriting the time in the TSTInfo does this without touching the structure. The first GeneralizedTime in the token, with tag 0x18 and length 15, should be genTime, because the certificates and signing time use UTCTime. I'll shift the last digit of the year by five, mod ten, so the result is still a digit and the length stays the same. The encoding stays valid, but the signature over the TSTInfo breaks. If no such tag is found I throw rather than return the token unchanged, so a test cannot pass while checking nothing.

An edge case: even if a certificate were ever issued with GeneralizedTime, the search could not hit its validity before genTime, since a SignedData's certificates follow its encapsulated TSTInfo. So the search would still find genTime, and the comment states the assumption openly.

Tests built on these helpers should pin down several things. A stream under the VRI is reported as set aside and decides nothing. A chain missing from both the CMS and the VRI entry is completed from the store's certificates. Certificates carried in a token are used as chain candidates. A token with a rewritten genTime is refused. Finally, continuing from a file that does not exist throws.